Document::open and Document::readInformation take the optional listed project name by value. That makes a copy of the string on every call, even though each function only reads it and hands it on. Take it without copying, the same way readFiles already does, and keep callers and behaviour unchanged.

Right now open and readInformation take std::optional<std::string> listedName by value. readInformation passes it straight to readFiles, which already takes a const std::optional<std::string>&. Neither function moves from the parameter or changes it; it is only read or forwarded. So the by-value copy buys nothing, and the signatures are inconsistent with readFiles. I'll change both to take it by const reference, in the header declarations and the definitions. The std::nullopt default still works, because a const reference binds to a temporary.

Callers shouldn't need edits, since passing a string or an optional still converts. close() calls open({}, {}) and leaves listedName defaulted, so it is unaffected. I could instead take it by value and std::move it into readFiles, but readFiles takes a reference, so a const reference end to end is simpler. dataFolder and id stay by value because open moves dataFolder in. I'll check whether open forwards listedName anywhere that might outlive the call. Existing tests of the listed-name override should keep passing, and no new behaviour needs pinning down.